Copying a table whose contexts are copied one by one has no test for when one context's copy throws. The exception should reach the caller, the half-made copy should go with it, and the source table's contexts and position should stay as they were.

The table-copy test already checks that a copy keeps its own contexts and position apart from its source. The scripted cursor used as a context can only fail its copy by returning 0 from the callback given to pCloneUnreferenced, through bCopyFrom. Nothing lets it throw, so the exception path through the table's pClone has never run. I'll give ScriptedCursor a flag, off by default, that makes its pClone throw std::runtime_error before it builds anything. A throw tests something the 0 return does not: whether the partly built table is torn down while the stack unwinds. I still need to check that the table's pClone does release what it has built on that path, rather than assuming it does.

In the test, I set the flag on context V, clone the subject into a fresh CHashTable and expect std::runtime_error. After that, the subject should still read CurrentK of 3 and still report two contexts, so the failure has not touched the source. The test file needs <stdexcept> for std::runtime_error, and so does the cursor header.